The helper functions in the console-call tests are named in lowerCamelCase: line, cursorLine, countOf and filesIn. The rest of the project names functions in UpperCamelCase, and the sibling key-decoder and console-render sources are being brought into line in the same way. Please rename these test helpers so the test file follows that convention. Nothing the tests check should change. Every expectation, report string and terminal check should stay exactly as it is, so the rename is a naming cleanup only. It matters because mixed naming makes the code harder to read and review.

The console-call tests rely on a few small helpers. The helper line builds a "name result lastError" report line, leaving out the error part when lastError is negative. The helper cursorLine reads the buffer info and prints "cursor X,Y". The helper countOf counts how many times a substring occurs. The helper filesIn lists a folder's entries one per line. All four are named in lowerCamelCase. The project's own functions, such as KeyDecoder_Init and ConsoleRender_Glyph, and their neighbours in the other sources, use UpperCamelCase, and those neighbours are being renamed to match: keysOf to KeysOf, appendUtf8 to AppendUtf8, emitKey to EmitKey. This file should follow the same rule.

The fix is a plain rename: line becomes Line, cursorLine becomes CursorLine, countOf becomes CountOf and filesIn becomes FilesIn. Their bodies, parameters and defaults stay the same. The main alternative would be to leave test helpers exempt from the convention. That would make this file the odd one out after the sibling renames, and the point of the exercise is one rule everywhere. I also don't want to change what the helpers return or how they format text. The expected report in BehaveAsTheConsoleDoes is built from the same helper, so any formatting change would move both sides and hide nothing, but it would no longer be a pure rename.

The call sites are the bulk of the work. The child lambda calls line for every reported step but the info and cursor lines, and the EXPECT_EQ on outcome.report chains twenty-three line calls to build the expected text. All of these must move to Line. The cursorLine calls sit between the writes and cursor moves. The countOf calls appear in the alternate-screen checks and in the stderr newline count of WithoutATerminalTheProcessSaysSoAndEnds. The single filesIn call is in the untraced branch of TraceNamesEachCallOnlyWhenAsked.

Then there are the edge cases of a mechanical rename. The word "line" is very common. A whole-word replace will catch the helper, but it also catches prose, such as the comment above the trace test that says each console call "leaves its line". I should look at that comment and decide whether the new wording still reads right rather than trust the replace. The helper names must not clash with anything in scope either. Line, CursorLine, CountOf and FilesIn don't match any Windows API names the test uses, as far as I can tell, but the compiler will confirm that. I should also check that every helper is file-local, so that nothing elsewhere calls the old names. The first three are inside the anonymous namespace. I need to check where that namespace closes relative to filesIn before assuming nothing outside the file depends on it.

No other code has to change for this file. The sibling renames in the key-decoder tests and the render and decoder sources are the same kind of cleanup, done alongside this one. Each file's helpers are local to it, so the renames don't depend on one another.

As for tests, the renamed file is its own check. It must compile, and every test in it must pass with the same expectations as before. BehaveAsTheConsoleDoes should still produce exactly the same report string, the same two counts of the enter and leave alternate-screen sequences, and the same glyph checks. WithoutATerminalTheProcessSaysSoAndEnds should still count exactly one newline in stderr, and the trace test should still find no file on the untraced run. If any expectation had to be edited to make the suite pass, that would mean the rename changed behaviour, and it should not.